On Windows, a wait for UDP data cannot also wake when a line is typed at the console, because standard input there cannot be polled alongside a socket. Console input should interrupt such a wait promptly, so interactive sessions respond without lag while networking.

Today, on Windows, standard input is drained by a background reader thread. readerLoop appends what it reads to inbox().bytes under a mutex and sets inbox().ended once ReadFile fails or returns nothing. Nothing outside the thread learns when that happens. A socket wait such as the new udpWaitReadable, which uses WaitForMultipleObjects, has no handle to hand over for console input. Waiting on the raw stdin handle is not an option, since the reader thread already owns that stream.

So I'll add an auto-reset event, created once in wakeEvent(). The reader sets it after each append and when it marks the end, so the waiter also wakes on end of input rather than sleeping out its timeout. I'll expose it through consoleWakeHandle(). That function calls takeFromReader() first, which probably starts the reader so the event can ever fire. Auto-reset fits because only one waiter consumes each wake, and any bytes that arrive before the wait still leave the event set.

The header needs the declaration. The other platform returns null from consoleWakeHandle(), because it can poll stdin directly.

A test should pin down that typed input, or stdin closing, ends a pending UDP wait well before its timeout.